Title-file handling is tested twice. The file-level document tests check that a missing or very long title file still lets a document open. The damaged-document tests check odd titles, and separately check a missing or huge title file through Open. The cases are split and partly overlap, so it is unclear where title behaviour is pinned down. The wanted outcome is one place that covers every odd, missing or long title case through opening a document, with nothing duplicated elsewhere.

Today the file tests have AMissingOrLongTitleFileStillOpens. It saves a one-rectangle scene and writes three title files in turn: 70,000 'w's, a long run of three-byte euro signs, and a first line followed by 70,000 'x's. After each it loads and expects the first 32 characters, or the first line. Then it deletes the title file, loads and expects an empty title and a cleared status panel, and finally saves again to check that an empty title file is written back. The damaged-document tests already check code-page bytes, control characters, overlong and cut-on-a-character titles, and a missing or huge title file opened through OpenDocument. The cases are scattered and the same rules appear in two places.

I am moving all of these cases into one table-driven test in the damaged-document file, which drives the real Open path. I will use an optional stored value so that "no title file" is just one more row, which is neater than a separate loop. The euro and first-line rows join that table, so I can delete this test outright and trim the header comment so it no longer claims to cover titles.

Several things must survive the move. The euro row has to keep checking that a read ending partway through a multi-byte character does not split it. The missing-file row still needs to show that the previous title is dropped, that the status panel is cleared, and that the title shown can be saved again. I need to make sure the merged test keeps those checks rather than only comparing the shown title. At the same time I am moving the shared cylinder and solved-blocks scenes into the test scene header, so the recovery tests can reuse them.